The discretization-step validation is copied into many PLD builders, and the copies have drifted. Some reject only NaN or infinite steps and let zero or negative steps through. Every builder should reject a non-finite or non-positive step with the same error message, and stray unused includes should go.

Right now random_allocation_gaussian_pld carries its own two checks on config.discretization: one requiring it to be finite and one requiring it to be strictly positive, each returning invalid_parameter with its own message. The same pair is copied into the Gaussian, mechanism-Gaussian and geometric-to-dense builders. The Monte Carlo and eps-delta builders check only finiteness, so a zero or negative step gets past them. One shared check_grid_step returning Result<void> keeps the messages identical and closes that gap. I keep its message texts the same as the existing ones, so callers that match on them are unaffected. The `!(x > 0.0)` form still catches negative zero. The `<unistd.h>` include looks unused here, so it goes.

In this file, the sigma and k checks and the max_conv_grid check still run before the step check, so their errors keep priority. Tests should show that NaN, ±inf, 0, -0 and negative steps each give the expected message. For the Monte Carlo and eps-delta paths in particular, zero and negative steps should now be rejected.